Several plain data structs, including SheetLines and the test case records, still use lowercase member names while the rest of the codebase uses PascalCase for public fields such as Items, LastError and LastHint. Bring these fields into line with that convention so the naming reads consistently.

SheetLines currently holds a lowercase buffer and lines: a QString holding every line end to end, plus a vector of QStringView into it. ValidateSheetLines here reads lines.lines to check for emptiness before failing with the "no data" message. It also hands that vector to ValidateRows as a span. ItemTable, by contrast, already exposes Items, LastError and LastHint, so the mixed style stands out. The fix is a pure rename to Buffer and Lines, with no behaviour change. This file's only job is to follow the new member name at both use sites. The failure message and the ValidateRows call stay as they are.

Because the struct is shared, every reader has to follow the rename together. That means the XLS and SpreadsheetXml fuzz harnesses, which check each line's bounds against Buffer, and the tests that take the lines out of a SheetLines. I will rename the private Cell fields in SheetCells and the test case structs in the same pass, so that nothing lowercase remains. The compiler will catch any missed use. The existing tests should pass unchanged, and no new test is needed.